Bookmark saving and loading live on the Qt main window today. They read and write captions through widget objects, toggle menu enablement on the actual widgets, and can only run or be tested with a real window and its labels built. We want the save file and bookmark logic to work on a widget-free player state instead. Every slot should still save and restore exactly what it does now: text lines, speaker, buttons, answers and menu enablement. The aim is a player that can be driven and checked without a window, with the window just showing its state.

Right now every function in this file hangs off TMainForm. FindSlot, SaveSlot, LoadSlot, SaveClick and LoadClick take a TMainForm&. The member functions OpenSaveFile, CreateSaveFile, WriteGlobalFlags, SavePath, SaveBookmark, LoadBookmark and the six Save/Load click handlers are TMainForm methods. SaveSlot reads the ten text lines and the Abtn, Bbtn, Cbtn and HitoNamaeLabel captions via TShadowLabel::Caption(). LoadSlot writes them back with SetCaption, then calls setEnabled on the MaeDoc, Save and Load widgets. All of that ties bookmarks to QWidget objects, so the tests have to build a full window. Their Shown helper even asks isHidden and isEnabledTo(MainPanel) just to learn whether an answer button is showing.

The fix is to move this state into a player object, TPlayer, that holds plain label states, TLabelState with Caption, Color, Visible and Enabled, and plain booleans MaeDocEnabled, SaveEnabled and LoadEnabled. The main form then owns a Player and draws from it. I could have left the functions on TMainForm and reached through to a player member. But the run loop, page handling and input gate are moving to TPlayer too, and this file's member functions would end up as thin forwarders. Renaming the receiver keeps everything in one place. The free helpers in the anonymous namespace only change their parameter type.

Mutation needs care here. Once the widgets stop repainting when a caption is set, something has to tell the view that state changed. The page code calls stage_.Changed() after flipping enablement. LoadSlot changes captions and all three enable flags in one go, so it should end with a single f.GetStage().Changed() after HoldPage and the flag updates. SaveSlot only reads state, apart from WriteGlobalFlags and the save lines, so it needs no notification. The LoadSlot loop over TextLines becomes a loop over TLabelState references that assigns Caption. The caption reads in SaveSlot become member accesses.

The edge cases stay as they are. A header too near the end still hits the list's index error partway through, with earlier lines already changed in memory. The fade level clamp and the "nothing" name handling are untouched. ShowAnswers and HideAnswers still decide button visibility from the stored choice. Now they set Visible on label states, and the test reads that directly. One thing to watch is ordering. The button captions are assigned after ShowAnswers or HideAnswers, as before, and HoldPage still snapshots the restored page before PrevShown is cleared. That keeps the restored page as the current page with nothing before it.

Other code has to change with this. The header declaring TPlayer needs these members and the stage accessor. TMainForm's constructor builds Player from its completed services and calls SyncView. The run-loop file loses its QCoreApplication include and works on label states. The tests switch from TestWindow to a TestPlayer, and their handler pointer type becomes void (TPlayer::*)().

The tests should pin down the same facts as before, now through plain state. Saving slot two changes only line zero and that slot's record, with the speaker caption taken from HitoNamaeLabel.Caption. Loading a record shows exactly the buttons it names, through Visible, and restores the Abtn, Cbtn and speaker captions. It also leaves MaeDocEnabled false and SaveEnabled and LoadEnabled true, with PrevShown false. A save-then-load round trip gives back the same captions, line cursor and text line index, and the right found/saved messages appear each time.